The feed fetcher gives up only after a stretch of silence. A server that sends a byte now and then can keep an update check running without end. The whole fetch, redirects included, needs an overall time limit that ends in a clear "too slow" error. The test server should be able to act out such a slow server.

The test server's answer() writes the head and then the body. It writes the body in 16 KiB pieces, all at once, and closes the connection after a streamed body. Nothing it has can act out a server that trickles data, so the new deadline in FeedFetcher cannot be tested against it. I plan to give Answer an optional drip interval. When it is set, answer() hands off to a static helper and returns early, so none of the piece loop or the streamed disconnect runs. The helper creates a QTimer parented to the socket, so it dies with the connection. On each tick it writes one byte of a copy of the body and stops after the last byte. Using the socket as the connect context also drops the slot if the client aborts.

A test should serve a feed that drips every 50 ms. Its silence timeout should be longer than the interval and its deadline much shorter than the full body takes. The test then checks that the check fails with the "took too long" message and that the updater can check again afterwards.